When a kart is respawned twice at the same place, it should not land in the same spot again. A player's kart should go back a little. A computer kart should move on past the point where it got stuck, since it evidently could not get going from there. Without this, karts can loop at one spot forever.

As it stands, respawnKart probably puts a kart back at a point worked out from where it is on the ring. Calling it twice at the same position gives the same point again. For an AI kart that could not get going from there, that point just traps it again. The other side of this is in AIKartController: a kart that rocks in place, fast now and then but never making headway, should count as stuck and ask for a reset. So repeat resets are what actually happens.

I want the second respawn at the same place to step along the track direction from the kart's m_lastRespawnPoint. The step depends on the controller type: about half a metre back for a player (type 1) and about three metres forward for a computer kart (type 4). A player gets a bit of run-up, while the AI skips the bad spot. The test sets the kart at ringPoint(100), respawns it twice, and checks that the dot product of the step with ringDirection(100) is within 0.1 of the expected distance for each type. I still need to check how respawnKart decides that it is "the same place".